In a multi-threaded run, the calling thread currently zeroes every job's cell buffers and runs per-job setup before the job starts. It also waits for each finished worker thread to exit. That serialises work the workers could do themselves and slows the single-threaded gluing step. Work should still find its cells zeroed, and no threads should be left running after a run.

Right now allocate_job_cells gets each buffer from calloc inside begin_next, and begin_next runs on the calling thread. Zeroing large cell blocks there takes time from the thread that completes jobs one at a time. The set_up hook has the same effect. It also runs on the caller before each job. Then, when a job signals done, the caller calls job->thread.join() and can block until that thread actually exits. My plan is to switch to malloc and add clear_job_cells, which memsets every buffer including the frame. It will be called in a shared run_work helper that job_entry, the inline fill_slot path and the serial path all use. That way work sees zeroed cells wherever it runs. Then I drop set_up from JobWork and from Run, and update the header comments.

For the join, I plan to keep an array of Thread objects, one per slot. A finished job's thread is moved into its slot, which needs a move-assign on Thread that first joins the thread it already holds. By the time that join happens, the earlier thread is long done. The destructors at the end of the run join whatever is left. Tests need to cover three things. Work must find all bytes zero even after earlier jobs scribbled on the reused heap, across the threaded, serial and no-thread paths. On Linux, the count in /proc/self/task must be the same before and after a run. Existing tests that read freshly allocated cells now have to clear them first.